When a parameter file lacks some rows, those rows hold a "0" that nobody gave. Switching between devices, or adding a new device, loses track of which rows the file actually supplied. Rows the file lacked then look like real values, and they could be shown, edited or uploaded. Each device should keep its own record of which rows were given, through switching and creation.

The parameter table and the per-device table now record, for each row, whether the value was given. A load marks the rows it reads, and a takeover marks every row. In show_device, I swap the grid's columns with the device's slots: the current contents go into the shown device, and the next device's contents go into grid1. The given flag is not swapped with them. So after a switch, the grid keeps the previous device's flags, or all-given from construction, and a row the new device's file lacked would pass as given. I will carry the flag through the same swap, storing grid1.given(r) into shown and restoring next.given(r), inside the existing per-row loop.

In add_device, the new table copies its slots from grid1, so it should also copy grid1's flags. Otherwise it keeps its constructor default of all-given. The tests should switch away from a device whose file lacks a row and then switch back. They should check that the row still shows "n.a." and still blocks the upload.